On SQLite, importing grades, students or a class list, or copying a period, is slow. The history is the cause: every row such an operation inserts, and every numeric value it changes, writes its own history row right away, and each of those rows works out the moment, user, computer, operation and group again. These operations should cost far less on SQLite. Their changes and their history must still be kept together: if the transaction gets committed some other way than by the program, the changes must not be kept without their history.

Today preparaHistorial creates temporary triggers on ALUMNOS and PERIODOS: one for inserts, one for deletes, and one per column for updates. Each trigger runs an INSERT INTO HISTORIAL whose first columns come from Cabeza. On SQLite those are calls to tvr_contexto for the moment, user, computer, operation and group, repeated for every row. The moment is already cached once per transaction in SesionSQLite::momento, but the other calls and the full-width insert into HISTORIAL still run once per change. An import of thousands of rows therefore writes thousands of wide history rows to the database file while it runs.

In a bulk operation the six leading values are the same for the whole transaction. So I want those transactions to store only what varies (TABLA, ACCION, ANO, CRL, NRO, REGISTRO, CAMPO, ANTERIOR, NUEVO) in a temporary in-memory table. Just before the commit, one statement copies all of it into HISTORIAL and adds the shared values, and a second one empties the table. ORDER BY rowid keeps the order the changes happened in. I could instead drop the triggers during imports and write history from program code, but that would copy the trigger logic and could miss changes. Keeping the triggers and choosing the target at run time keeps one definition. Cabeza and the statement builders get a destination table and a flag that leaves out the shared columns. Each deferrable trigger body holds both forms, guarded by tvr_contexto(7) = 0 and = 1. Only the insert triggers and the numeric-column update triggers get the gathered form, since those are what imports and copies write by the thousand. Deletes and text columns keep writing straight away.

Deferring is a per-connection decision. Right after a transaction begins, difiereHistorial turns it on only when the operation is one of the bulk ones and the connection is really in a transaction; in autocommit nothing could write the rows later. It also reads the moment then, so the rows carry the transaction's start, as they do on PostgreSQL. When case 7 of tvr_contexto answers 1, it also marks the session as having pending rows.

The risky case is a commit that does not go through the program, such as a user statement COMMIT. The pending rows would be lost and the changes kept without history. The commit hook already exists in FinTransaccion, so it can return nonzero when rows are still pending. SQLite then turns the commit into a rollback and the caller sees it fail. The hook clears the diferido and pendiente flags either way. If vuelcaHistorial fails, pendiente stays set, so a commit afterwards is refused as well.

The Motor interface needs two virtual hooks that do nothing by default, with the SQLite overrides declared. Termina has to call vuelcaHistorial before a Confirma and give up if it fails, and Transaccion has to call difiereHistorial once a Comienza succeeds. PostgreSQL keeps its default behaviour. The killed-import test has to change its expectation: on SQLite the file's log now holds only rows, so the check should be only that at least a header and one page were written.

A test should pin down both sides. Start an import transaction, insert a row and change a numeric column, then issue COMMIT directly. On SQLite the commit fails and neither rows nor history remain; on PostgreSQL both remain. The following import, committed normally, should keep its added row and its numeric change in HISTORIAL, in order, under the import's operation name.